The tests for the search window depend on a separate shared header to drive the modal dialog. The test file should handle the modal window on its own. If the window never opens, the failure should be reported clearly rather than left silent or hanging. The window should always be closed after the test callback runs, so that each test ends cleanly.

Right now naJanela just passes its callback to NaJanelaModal<TfrmProcurar>, which lives in "najanelamodal.h". I want this test file to stop depending on that header. What NaJanelaModal does internally still needs a look, but all it has to do here is find the search window once it is running modally and hand it to the callback. So I queue a zero-delay QTimer::singleShot. Its lambda fires once the modal loop has started. It fetches QApplication::activeModalWidget() and qobject_cast's it to TfrmProcurar.

There are two edge cases. First, if no search window is the active modal, for example because the code under test never opened it, I log ADD_FAILURE with a message and return, so the callback never runs on a null pointer. Second, if the window is still visible after f runs, I call reject() so the modal exec returns and the test can't hang. QTimer and QApplication must already be available, since QTimer is included nearby. Other test files that use the header probably stay as they are. The tests should check that the callback sees the real window and that the dialog always closes.